When the document picker swaps in a freshly built listing, the main thread frees the previous snapshot. That snapshot can hold the last references to a whole earlier listing, so a big folder makes the interface stall just as the new rows appear. The old snapshot should be released off the main thread, and the table should still reload at once with the new contents.

Right now `KPDocumentPickerItemManager::show` assigns the new `Derived` snapshot straight into `m_shown`. If that held the last reference to the old `shared_ptr<const Derived>`, the old snapshot is destroyed on the main thread, along with whatever earlier listing it still owns. I take the old pointer out with `std::exchange` and capture it in an empty lambda posted to `m_builderQueue`. The last reference then drops wherever the queue runs that work. I use the builder queue because the manager already owns it and it does the heavy rebuild work, so freeing there keeps the cost in the same place. It is a one-line change, and `reloadData` and the content-reloaded handler still run right after, against the new snapshot.

Some things still need a look. If `async` copies the functor, the last copy could die on the caller. Also, `shutDown` now drops waiting work at once, and a dropped closure may free its capture on the thread that stops the queue. A test should check that a weak pointer to the old snapshot stays alive after `show` returns and expires only once the builder queue drains. While here, I reflow two long lines.